When a link ends, lines still waiting in the outgoing queue remain there. When the next link opens, they go out ahead of that link's own login lines. Queued lines should belong to the link they were queued for. Lines that never went out should be dropped and noted in the traffic log with the reason.

In NetThread::EndLink, I set the paused state, log "*** link ended" and call the LinkEnded hook. Nothing touches the out-queue, so whatever the player or the client queued for the dead link survives. Whatever is queued while no link is up also survives. The next link then sends those stale lines before the server has even seen its login. The queue needs a way to empty itself and hand back what it held. I want the lines handed back, not silently cleared, so each one can be logged. I'll add a LogUnsent helper that writes ">!> " plus the masked line and a "[not sent: why]" note through Show. The masking matters because queued lines can carry secrets.

I drain the queue in EndLink with the reason "the link ended". Connection's side does the same on LinkDown and again on OnConnected, with "queued while no link was up", just before the login lines are queued. The second drain catches anything queued in between. I'd rather drain at both ends than rely on one, because the order of the thread's end and Connection's teardown probably varies. The drain is cheap when the queue is already empty. A test should queue lines, end the link, and check that the queue is empty, that each line is logged masked as unsent with its reason, and that a new link's first line is its own login.